The same Cairo transform arithmetic is written out three times. One is mapping a rectangle's corners to a bounding box in user or device space, another is checking whether a point falls within kFarInDevice of the device origin. These copies can drift apart. They should live once in the shared text header, and the surface, path and coverage code should use them.

Today the surface code has a file-local MappedBox in an anonymous namespace. It maps four corners through cairo_device_to_user or cairo_user_to_device and takes their min and max. The coverage code's DeviceBounds repeats that loop inline, with the user-to-device direction only. The IsDrawable point check maps a point to device space and compares fabs of each coordinate against keltext::kFarInDevice. I want to declare MappedBox and IsNearInDevice as KELTEXT_API functions in the header next to kFarInDevice, since both are about what Cairo can hold. Keeping the toUser flag lets one function cover FillRect's clip back to user space as well as the device-space cases.

The callers shrink to calls. IsDrawable keeps its IsFinite check before calling IsNearInDevice. The bodies still need to go into the matching source file. Tests should check that a rotated or scaled transform gives the same box as before in both directions. The strict less-than comparison at the far limit also needs to stay as it is.